The rule propagation step that derives a literal from a rule carries two nearly identical chains of cases: one for rules whose positive body holds must-be-true atoms, one for rules without. The body-side cases repeat the same work, so a fix to one chain can miss the other. I want one chain in which the only difference left is that a head atom derived through must-be-true body atoms becomes must-be-true, not true. What gets derived, for any rule, must stay exactly as it is today.

In Propagate_DeriveFromRule, when r.mbtPosBody is above zero, an early block handles everything. A single open head atom is set to MBT. If undefPosBody minus mbtPosBody is 1, the open positive body atom is set to FALSE_V. If undefNegBody is 1, the open negative body atom is set to MBT. Otherwise it returns false, and it returns true after any assignment. The general chain after it handles the head with its own loop over head atoms, then tests undefPosBody == 1 and undefNegBody == 1. The subtraction in the must-be-true block suggests undefPosBody counts must-be-true atoms as still open, so the difference is the real open positive count.

The two body cases match once I note that undefPosBody - mbtPosBody equals undefPosBody when mbtPosBody is 0. So I write the positive-body test once as the difference, which serves both kinds of rule. The only real split is the head case. I turn it into a first branch guarded by undefHead == 1 && mbtPosBody > 0 that assigns MBT to the first undefined head atom, and keep the current head loop for the plain case. I don't put a must-be-true check inside the head loop, because that loop does more per atom and mixing the two would muddy it. A separate head branch is simpler.

What I need to confirm is the tail of the chain. The old block returned false when nothing matched and true after an assignment, so the shared chain's final else and return must do the same, or must-be-true rules would report progress differently. I still need to check that. Tests should cover a rule with must-be-true body atoms and one open head atom (head becomes MBT), one open positive atom beside must-be-true ones (it becomes false), one open negative atom (MBT), and the no-progress case for both kinds of rule.